When a data set is renamed, its data and index files take the new name, but the caches kept beside them do not. These are the phrase cache of each data file and the check record of each index file, for both the main set and its deleted-pages set. They stay under the old name, where nothing uses them, while the renamed files start with no cache.

Each cache should follow the file it describes. A cache already sitting under the new name must not be overwritten. A rename that fails should leave every cache where it was.

Today RenameDataSet takes the lock on the old name and finishes any interrupted pack. It then renames the files through a recorded list of steps, removes the record, and removes the old lock files. None of that touches the phrase cache (.phx) or the index check record (.ixc) beside the files. So "data.phx" and "data.ixc" outlive a rename to "Notes", and "Notes" has to rebuild its caches from nothing. The deleted-pages caches ("%data.phx", "%data.ixc") have the same problem.

I considered adding the caches to the rename record as extra steps. That would pull them into FinishInterruptedRename and its recovery rules, and a cache is disposable. Instead I move them once the rename has fully succeeded and the record is gone. I walk the record's steps and map each one to the cache that describes its file: the phrase cache for a ".jb" step and the check record for an ".idx" step, on the deleted-pages name when the step is one of those. Then I rename that cache across. A rename that stops early leaves the caches under the old names, where nothing reads them. That is harmless.

Working per step matters. If the deleted pages have no index file, there is no ".idx" step for them, so "%data.ixc" stays put rather than moving to describe a file that does not exist. If a cache of the new name is already in the way, I do not replace it. The old cache cannot follow, and leaving it beside a name no data set has serves nothing, so I remove it. Background cache writing for the old name and its deleted-pages name must also stop before any file moves. Otherwise something could write a cache back under a name that is about to disappear.

The tests should cover both outcomes. A successful rename moves data.phx and data.ixc to Notes.*, leaves "%Notes.phx" untouched and removes "%data.phx", keeps "%data.ixc" and creates no "%Notes.ixc". A rename blocked by an existing "Notes.hd" leaves both caches unchanged and creates no Notes caches.